The edit panel's user-facing text cannot be translated. The screen-shape entry in the crop-shape combo, the size label under the frame, and the spoken and status messages for applying edits are all fixed English literals. Background preview failures reach the screen-reader pane as raw engine messages. Users running the application in another language get an English-only edit panel, even as the rest of the interface is being made translatable. Every string this panel shows or announces should go through translation, and engine messages should be shown in readable, localised words.

Right now TEditPanel builds its visible and announced text with QStringLiteral. That covers "Screen (%1:%2)" in Open, "Applying the edits" for StartBusy, "Applied the edits" once a change replaces the work photo, and "%1 × %2 pixels" in ShowFrame. In UpdateView, a failed preview render hands its std::string straight to pane_.Tell through QString::fromStdString. Qt's lupdate never sees any of these, so no translator can reach them. The other shell views are getting the same treatment, moving their literals to tr() in the main form, the look renders and the My Looks view, so this panel would be left as the one English island.

The fix is to wrap each literal in tr() and keep the existing placeholder structure with .arg(), so translators can reorder the numbers. The multiplication sign stays inside the source string. For the engine error I don't want to call tr() on a runtime string, because it would never match a catalogue entry. Instead I'll route it through MessageWords from session/words.h. That helper probably maps engine message text to translated words, so I need to include that header. I'm not touching the error path in Accept. It calls dialogs_.ShowError(message) with the std::string, and judging by the main form now passing a QString to ShowWarning, the dialogs likely handle their own conversion. I should still confirm that.

A test should switch in a translator and check three things. The combo's kScreenCrop item and labelSize_ should pick up translated text with the numbers substituted. The busy and success announcements should come through translated. A failing preview should announce MessageWords' output and not the raw message.